The test helper that runs a program as another user hand-rolls its own scratch folder. It calls mkdtemp on a pattern in the temp directory and removes the folder in its own destructor. Other test support code already has a shared way to make and clean up temporary directories, so this is a second copy of the same logic that can drift. I want this helper to use the shared temporary-directory support. The behaviour should stay the same: the copied program and libraries are removed when the helper goes away, and the test is skipped with a clear reason when the folder cannot be made.

Today ProgramForUser builds a "quorix-program-XXXXXX" pattern under the temp directory and calls mkdtemp on it. If mkdtemp fails, it records a skip reason from strerror(errno). It keeps the path in folder_ and removes it with remove_all in a hand-written destructor. That is just the create-then-clean-up pattern the image fixtures' TempDir already provides. I would rather hold a std::optional<fixtures::TempDir> and let its destructor do the removal. The optional is needed because the folder exists only when userId is non-negative. In the other case the program runs in place and nothing should be created. With the member owning cleanup, the explicit destructor goes away. Copying stays deleted, as it is now.

Error handling changes shape. TempDir probably reports failure by throwing std::runtime_error rather than returning a status, so I catch that around emplace(). I build skipReason_ from what() plus the temp directory path, which keeps the skip message saying where creation failed. I should check that TempDir really throws runtime_error and not some other type. I also need to check that its path() returns a std::string, since I bind it to a const reference and concatenate it. The reference stays valid because scratch_ outlives the constructor body.

The rest of the body stays as it is: the permissions call on the folder, copying bin, lib and share into it, then pointing program_ and LD_LIBRARY_PATH there. They now read the local folder instead of folder_. Includes change to match. cstdlib is no longer needed for mkdtemp. optional and stdexcept are needed, along with the fixtures header. I still include cerrno and cstring, so I need to confirm errno and strerror are used elsewhere in the file before dropping them.

Things a test should confirm: a run as another user still finds the copied binary and its libraries, and the scratch folder is gone after the helper is destroyed. A same-user run should create no folder at all. Failure to create the folder should give a skip, not a crash.